The check that refuses a placeholder in templates that make a shell read text again misses several cases. An apostrophe or double quote inside a shell comment throws off its quote tracking. A quoted string that happens to contain "for " can make it treat a following shell name as a loop variable and skip it. It also does not see directory changes that can land a command in /proc/self: cd with two operands in mksh and zsh, zsh's dirs followed by popd, and find's -execdir and -okdir. Each of these templates should be refused like the cases already covered.

Today `read_word` flags a `cd`, `pushd` or `chdir` operand only when it names an open descriptor, is an expansion, or is "-". `reads_as_rereading` tracks quotes when `quote_aware` is set, but it has no notion of comments. So in ": # it's" the apostrophe opens a quote that never closes, and everything after it is misread. In "env 'A=x; for ' sh -c %p", a reading that takes the "for" inside the quoted string as a keyword lets the loop-variable branch treat `sh` as a variable name and mark it `loop_named`. That hides the shell that actually runs the placeholder.

For comments, I will add a branch in the quote-aware scan. It fires on an unquoted "#" that starts a word (`r.w.len == 0`, not `r.w.quoted`) at the template's start or after a space, tab, newline, ";", "&" or "|". It advances `p` up to the newline without consuming it, so the main loop still ends the line. Inside backquotes it also stops at the backquote that closes them, which `inside_backquotes(r)` tells me. I deliberately leave "(" out of the preceding characters, because after "(" bash and mksh can take "#" as the start of a case pattern's word. Missing a comment there is the cautious direction. The non-quote-aware pass is unchanged.

For the loop variables, I could try to make "for" detection understand quoting everywhere. It is simpler and more robust to refuse to accept, as a loop variable, any word that `is_shell_name` recognises or that is in `kRereading`. A real loop rarely names its variable `sh` or `eval`. If it does, reading it as a command only errs toward refusing.

mksh and zsh give `cd` a second operand that replaces the first in $PWD. "cd zX /p" after entering /tmp/zXroc lands in /tmp//proc, and no operand there is an expansion. So I add `cd_operand` to `Command` and use `std::exchange` (hence `<utility>`). The first operand not starting with "-" sets the flag and does not trigger. A second one triggers. Options such as "-P" and "--" never count as operands. The existing tests for descriptors, expansions and "-" still run first, and the whole clause stays gated on `!cmd->expect_command`.

zsh's `dirs` with arguments replaces the directory stack, and a later `popd` enters it. Adding "dirs" to the list that sets `cmd->cd` reuses the same operand rules, so "dirs $d" is caught by the expansion test. `find`'s `-execdir` and `-okdir` run a command inside the directory where a match was found, like `env -C`. I will flag those words wherever they appear, since the command they run comes after them and is hard to track. Bare "-execdir" as an argument to something other than find would be refused too. That over-refuses, but only in the harmless direction.

The tests should pin down the five new templates in the rereading list: an apostrophe comment before "env '... for ' sh -c", a double-quote comment before "select" and `eval`, the two-operand `cd`, `dirs $d && popd`, and `find -execdir mksh`. All of them must be refused for both sample values. The existing templates that are accepted should still pass, in particular ones where "#" follows "(" or sits inside a word.